The computer can get stuck on its own turn. When none of its thinking phases produces a move and the random advance also finds no open cell, the think timer just starts another cycle, and that can repeat with no end, for example when its pieces are boxed in by terrain or by other pieces. The turn never passes and the game hangs. The computer should always finish its turn. If it has a legal move, it should make one within a bounded number of tries, preferring a move that does not lose the moving piece. If it has no legal move at all, the game should end.

Today `tmrThink_Timer` runs the phases in turn. At phase 8 it calls `thinkRandomAdvance` and then drops whatever comes back. `tryAdvance` throws dice for a step dy rows forward, or half as far and dx columns aside. If neither cell is open, it clears CurX/CurY and returns false. Nothing above that call reacts to the failure, so the cycle starts again. On a chart where the dice can never land on an open cell, or where the computer has no move at all, the turn goes on forever. I'll have phase 8 report whether it moved and send a failure to a new `afterFruitlessCycle`.

That handler first lists the computer's moves with `LegalMoves(game, true)`. This asks the same rules a selection uses, and leaves the pointer, the selection and MoveMap as they were. If the list is empty, the computer is genuinely stuck. I'll call `EndIfStuck` and stop thinking, rather than keep rolling dice. If moves exist, I don't want to jump straight to a fallback, because the positional phases may still move on a later cycle. So I'll retry while `think::positionalPhasesMayMove` says they might and a counter stays under a cap. Past the cap, or when those phases can't move, I'll make a fallback move.

The fallback keeps only moves where `judgeSilently` of target against mover returns the mover. That covers advances onto empty cells and battles the mover wins. If no move qualifies, any move will do. The pick is one draw of `game.Rnd()`, scaled by the pool size and clamped to n-1 in case the draw reaches 1. One draw keeps scripted tests predictable. I considered a deterministic pick of the first move, but that biases every fallback toward the top-left piece. The counter has to go back to zero whenever thinking ends, so `endThinking` resets `FruitlessCycles`. The game state needs that field and the cap constant.

Tests need boxed-in terrain, which is why the fixture grows a terrain-taking variant next to `sea`. They should pin down several cases. A computer with no legal move ends the game. A computer whose random advance always fails still moves once the cap is reached, and draws exactly once for the pick. The pick prefers a move that keeps the mover over one that loses it. The counter starts fresh on the next turn.